Several entries in the table of chart marker looks run past the project's line-length limit. Each packs the marker, its label, its shape, its colour, its size and its place onto one long line, with only the place wrapped below. This makes the table hard to read side by side and causes trouble with the formatter and with review diffs. I want the entries wrapped within the limit in one regular layout, so that each entry reads the same way. Every marker's label, shape, colour, size and place must stay exactly as they are now.

The MarkerKinds array holds one MarkerLook per RunChart marker kind: Timeout, FastRetransmit, PacketLost, AckLost, StateChange and OutOfOrderDrop. Each brace-initialised entry now puts the marker id, label, QScatterSeries shape, the toQColor of the matching chart_looks::MarkerKinds colour and the size on a single long line, and wraps only the MarkerPlace onto a second line. Those first lines are what run over the limit, and because the break sits late, the entries are ragged. The other reformatting going on in the project, such as wrapped comment lines and a connect call whose lambda gets split, suggests that the whole code base is being brought within the same limit.

I am keeping the same two-line shape for each entry but moving the break earlier. The first line carries the marker, label and shape. The second, indented to align inside the brace, carries the colour, size and place. This keeps every entry within the limit and gives all six the same layout, so a reader can scan down the colour and size columns. I could put each field on its own line, but that would make the table more than three times as tall for no gain. I could also turn the formatter off around the table, but the natural two-line split already fits, so there is no reason to exempt it.

This is only a layout change, so nothing about the values may change. The chart_looks::MarkerKinds indices still have to run 0 through 5 in the same order as the entries, the sizes and places have to stay as they are, and DropMarkers, which gives the out-of-order drops' place in MarkerKinds as 5, must still be correct. A test that compares each marker's label, shape, colour, size and place before and after would pin down that nothing shifted. Apart from that, a clean build and a formatter check that reports no further changes in this file are enough.